The main window still shows German strings that are typed straight into the window code. This covers the remaining menu entries, the tool bar hints, the page tab names, the project info labels, the list column headers, the status bar states and several message boxes. The text registry, which holds the ids and German defaults used by the language tables, knows only a few of these, so none of the rest can be translated. Every visible text of the main window should get a registered id with its German default, so that translated language tables can cover the whole window.

In the txt namespace each user-visible string is a constexpr TextId made of a group number, a number within the group and a German default. For the main window's menus, group 400 has only kMenuDatei at 200 and kMenuOeffnen at 201. Just above them, the 400/150 slot is taken by kDateinameNicht83, so group 400 is probably already shared with other kinds of text. Everything else the main window shows still has no id. That probably means it is hard-coded in the window code and the language files cannot reach it.

I'll continue group 400 from 202 in the order the window builds its parts. First come the menu items: Neu, Druckereinrichtung, Optionen, Beenden, &Info, Speichern, Speichern unter, Schließen, Drucken and Ansicht. Next come the view names Variablen, Alarme and Bilder, then Einstellungen/Grid and In&fo, then the tool bar hints, the tab captions, the tree node Projektinfo, the three status texts, the quit question and the caption "Programm Info". The list column headers follow, along with the Art values Wert and Bit. That brings group 400 to 251 with the "Bild ändern" hint. I'm stopping group 400 there and putting the rest in a new group 410 that starts at 1. It holds the remaining hints, the project info labels, the Terminal/Steuerung change hints, "Projekt" and three longer messages. That leaves room after 251 in group 400 without packing two unrelated areas into one long run of numbers.

Some strings look alike but need their own ids. "In&fo" and "&Info" are both there because the menu shown when no project is open and the menu shown when one is open use different accelerators. A single id would put two identical accelerator letters into one menu. "Info" as a project label also gets its own id, because a translation may want a different word there. "Save As" is already English in the window today. I'm registering it exactly as it is rather than changing its wording here, so the untranslated display stays the same. The German defaults have to match the current hard-coded strings character for character, umlauts and ß included, so the window looks exactly the same until a translation is loaded. I'll check each one against the window code as I replace it.

The three new messages end with a colon or are full sentences. Whatever the window code appends to them, such as a file name or a list of bitmap names, stays outside the registered text. The only thing that moves into the table is the fixed part.

The window code also has to change. Each literal gets swapped for a lookup through the id, and every new id has to be added to the table of all registered texts that sits just below the namespace. That table feeds the language table check and the tools, so if I miss one the check either fails or quietly skips it. If the language files keep per-group sections, group 410 probably needs its own section there too.

A test should confirm that every (group, number) pair is unique across the whole registry, including the new 410 entries. It should also confirm that every constant in the namespace shows up in the all-texts table, and that with no translation loaded a lookup returns the German default unchanged, for example that kStatusVeraendert returns "Verändert".